The console's output statements keep their statement under construction in a private global of their own file. The entry points sit in the global namespace, declared through a dialogue header, so the dialogue, the tests and any shutdown logic reach into console internals unevenly. Error numbers appear as bare literals. The free-form layout also guards a case that cannot happen at run time. I want the output entry points to belong to the console, with console state kept in one shared place, named error numbers, and the same printed output as today.

Today the file defines a file-local `output_statement` global. It holds the formatted flag, the translated format and a vector of items. `output_begin`, `output_text_item`, `output_real_item` and `output_end` are defined at global scope after the console namespace closes, so every internal call is spelled `console::`. Callers get the declarations from `dialogue/run_time_services.hpp`. `perform_free` and `perform_formatted` read the global directly, and `output_end` takes its unit from `console::units`. Out of memory raises run-time error 6700 with no statement kind.

The units are moving into a shared console state as well, and the unit code will reach them through it. The output statement should live there too, so everything the console keeps between calls sits in one object. Tests can then set `console_state.units` and reach the statement without touching hidden globals. Keeping a file-local global with an accessor would leave two homes for console state. I'll move the entry points into namespace `console` behind their own header and drop the `console::` qualifiers. I'll also pass the statement by const reference to `perform_free` and `perform_formatted`, so each takes its data from the caller rather than reading global state.

Inside `perform_free` there is a check: if `width >= free_line_width`, it raises write error 6602. But `width` is only ever `real_field_width` or that plus one for the separator, and both are compile-time facts. Whether the branch can fire is decided at build time, not at run time. I'll replace it with a `static_assert` that `real_field_width + 1 < free_line_width`. That turns the assumption into a build failure if the field ever grows, and it removes a dead write error from the run time. While I'm here, `inline constexpr` at namespace scope in an anonymous namespace becomes plain `constexpr`, and 6700 becomes a named constant from the run-time messages header.

Behaviour at the edges stays the same. A null format still means free form. A negative `format_length` still falls back to `strlen`. A negative text length still yields an empty text item. A real whose field doesn't fit the room left still opens a new record and carries the owed blanks into it. `output_end` still clears items and format after performing. If a write error escapes mid-statement, the next `output_begin` clears the items anyway. The `real_text` result type of `format_free_real` is being renamed, so this file's use changes with it.

Outside this file, the new header has to declare the entry points along with `default_output_unit` in the console namespace. The dialogue must call `console::output_begin` and friends instead of the old global names. The output tests need the same qualification and must set units through the console state. The real-format test and the fuzzer need the renamed result type. The unit-making code also switches to the state and to the named no-memory error. I should grep for any remaining includes of the dialogue services header that relied on these declarations.

Tests should pin down that output is unchanged. A text line alone and a label followed by a real should each print as before. A formatted prompt should honour the no-advance descriptor. The layout must hold with a shared console unit and with separate input and output units. A real that overflows the remaining room should start a fresh record with its leading blanks intact. The static assertion is checked by compiling, so no run-time test is needed for the removed 6602 path.